On the grid base screen, the refresh button sbtVerificar has no matching item in the main menu. Every other record button (insert, delete, change, consult, confirm, cancel) and the print button can also be reached from the menus, but refresh cannot. So keyboard and menu users have no way to reload the data. The Operação menu should get an "&Atualizar" entry that does what the refresh button does. It should be enabled and disabled together with that button, so it is unavailable while a record is being edited.

Right now buildMenu puts only mnuListagem and mnuFechar under mnuOperacao. In bindEvents, sbtVerificar is passed to `both` with nullptr for its menu item. UpdateRecordCommands sets every menu item's Enabled and then copies that onto the matching button, with one exception: it sets sbtVerificar directly from `!editing`. That breaks the header's rule that each button follows its menu item, and it is there because refresh is missing from the menu.

I'll add an mnuVerificar member, created under mnuOperacao ahead of mnuListagem with the caption "&Atualizar", and pass it to `both` so it shares sbtVerificarClick. In UpdateRecordCommands it gets `mnuVerificar->Enabled = !editing`, and the button then takes its state from the menu item like the others. I'm choosing this over just wiring a menu item and leaving the button's separate enable logic alone. Keeping the menu item as the single source of truth stops the two from drifting apart. Also, any screen that overrides UpdateRecordCommands or disables the item itself will see the button follow. The header comment needs updating to list mnuVerificar in the menu description and in the refresh rule.

In the tests, the names check should also require "mnuVerificar". The dataset-state test should assert that mnuVerificar->Enabled is false while editing, next to the check on sbtVerificar. That test also has a stray `platform::Application().Guard([] {})` call at its start that doesn't affect what it checks, so I'll remove it.